Each remote command (dir, show, copy, delete, whichboot, reload) reads the process-wide options and uses its own fixed timeout. As a result, sessions can't be paced or configured per run, and tests can't drive a command without touching global state. Commands should take their session settings from the caller.

Right now exec_dir frees whatever context is held in *pp_cntx and allocates a new exec_context. It then calls ssh_exec with a hard-coded DIR_TIMEOUT_SEC of 10, maps the execution state and cli_result to an exit code, and finally hands the context over or frees it. The other exec_* functions probably copy this same boilerplate. The ssh path, the password and the pacing all come from the global options. I'll add a session_settings argument as the first parameter of every exec_* function, filled once per run by the tool. The command timeout then comes from s.cmd_timeout. For exec_dir I'll replace the copied steps with the shared helpers new_command_context, run_command and hand_over, so the success-mapping rules live in a single place.

This is mostly a signature change for the test file. MissingArgumentsLeaveHeldContextAlone passes a default-constructed session_settings. It still has to show that a null info with QB_CLI_DIR_FILE returns MORVIK_INTERNAL_ERR before *pp_cntx is touched, so held stays non-null. It also has to show that a null pp_cntx is rejected for QB_CLI_DIR_OPCODE. The argument checks stay ahead of any context handling, so passing empty settings doesn't matter on those paths.